The screenshot tour's pictures sometimes show a control in its hovered state. On the display, the pointer starts in the middle of the screen, over the window, so whatever sits under it is drawn hovered in every shot. Screenshots should show nothing hovered.

In ScreenshotTour::take, the tour runs the shot's action and then waits for readiness. It never touches the pointer. On a fresh display the cursor rests at the screen centre, which usually falls inside the window, so the item beneath it shows its hover look in every picture. The fix is to move the pointer off the window before each shot's action runs. I do it on every shot because a resize or navigation can bring the window under a pointer that was clear before. I use QCursor::setPos on the window's screen and send the pointer to the screen geometry's bottom-right corner.

If the window has no screen, or the pointer is already outside the window geometry, I return and leave the pointer alone. That avoids needless moves. Whether the bottom-right point counts as inside a window that fills the whole screen probably still needs a look. The header needs the new private declaration. A test should check that, after take, QCursor::pos is outside the window geometry whenever it started inside.